Parsing SQL with nested parentheses still re-runs the same expression and subquery rules at a left parenthesis. The first visit keeps nothing, so the second route pays for the whole rule again. With deep brackets this grows costly. Rules that are known to recur at a "(" should be shared from their first visit.

Today g::Memo asks MemoStep what to do. On the first visit of a rule at a token it only sets the seen bit and returns Run, so nothing is stored. A stored entry comes only from a later visit. That is good for the many rules reached once. But where the next token is a left parenthesis, the grammar reliably comes back to ExpressionLogical, Expression, SubSelectStatement and QueryExpression by another route. The first run is thrown away, and each level of nesting pays for it again.

I plan to give Memo an optional gate, checked against p.KindAt(tokenIndex + 1), and pass MemoStep a bool eager so it returns Store on the first visit. I prefer a per-call gate to storing everything, because that would cost memory on rules seen once. For expressions the gate is gates::LParen, and the call with rule 0 in the other file passes nullptr. The TnvBuildPass overload only ignores the gate. Tests should check that parses with nested brackets give the same results. They should also check that the pooled way points still come back in order.